Looking a word up means switching to the main window and typing or pasting it. I'd like to select text anywhere, press a key bound in the desktop's shortcut settings (or use the clipboard), and see the answer in a small pop-up. `TavrelDictionary --selection`, `--clipboard` and `--background` should do this. If a copy is already running, it should show the pop-up, not start a second one. Started only for the pop-up, the program should show no main window and should end when the pop-up closes. Pop-up lookups should still go into history and favourites and follow saved preferences.

Today `main` knows one kind of outside request: a word from the command line. It sends the word to a running copy with `RunningCopy::handOver` before building anything heavy. If that fails, it claims the channel with `server.claim(channel, request.word)`. If it wins, it loads and always shows `frmBrowser`, then passes the word to `WordsFromOutside`, both from the command line and from `wordReceived`. Nothing here can open a pop-up, and nothing starts a global shortcut or selection watch. The command-line side now parses `--selection`, `--clipboard` and `--background` into `request.popUp`, and `main` has to act on them.

For the path to a running copy I'll reuse the word channel rather than open a second one. A pop-up request becomes a message from `RunningCopy::popUpMessage`, a word that starts with a character no typed word holds. An older copy would just look it up and find nothing. So `main` builds one optional `message`: the word, or the pop-up message for Selection or Clipboard. It uses that for both `handOver` and `claim`. On the receiving end the server probably tells the two apart with `popUpRequestOf` and emits `popUpRequested`. I connect that signal to `lookUpSelection` or `lookUpClipboard`. `Background` sends nothing, because a second background copy has nothing to ask the first one to do.

The pop-up code knows neither the channel nor the main window, and I'd like to keep it that way. So I'll do the joining in a small `joinPopUp` helper in `main`. It sends `openInMainWindow` to `WordsFromOutside::take`, so it behaves like a word from outside. It records `lookedUp` words through `recordLookup`, but only when the main window is loaded. When a pop-up window is made, the helper wires its `AnswerView` speaker to `frmBrowser::pronounce`. It wires stars to `toggleFavourite`, followed by a `refresh` of the view. For this, `recordLookup`, `toggleFavourite` and `pronounce` must become public on `frmBrowser`. `frmBrowser` also needs a `preferencesSaved` signal, so the pop-up can re-apply its shortcut and selection watching. `PopUpPage` gets a key check that asks the pop-up whether a proposed shortcut is a problem.

Startup order matters. With any pop-up request I skip `Show()`. `frmBrowser` is still loaded, since history, pronunciation and preferences live there. Starting the pop-up's shortcut and bus goes in a zero-delay `singleShot`, so it doesn't hold up the main window's first paint. The same goes for the initial selection or clipboard lookup, which should run only after the event loop is running.

There are edge cases. In background mode, if `popUp.start` fails, the copy has nothing to serve, so it calls `App::End()`. When the pop-up closes, the program ends only if the main window is loaded, not visible, and no modal is shown. That way an open preferences dialog or a visible main window keeps it alive. A copy started with a word and already showing its window must not be ended by a pop-up closing, and the visibility check covers that. Conflicting flags, such as a flag plus words or two flags, are rejected by the parser. `--selection` with no display and no running copy should still reach the existing no-display error, because it passes through the same handover-then-display check.

Tests should pin down several things. The command-line conflicts should produce their exact error message. `--selection` without a display or running copy should give the usual no-display error and exit code 1. The server test should show that a pop-up message is reported through `popUpRequested` and not taken as a word, while malformed or oversized input still yields neither. The shutdown rule on close deserves a look too, even if it's hard to automate.